Other C/C++ extensions that drive kvo_fa machines through the kvo_mew PLC link have no way to read or write registers and coils without going through Python calls and Python lists. They need a C-level entry point into the same link operations. It must keep the link's argument checks, its GIL-released transactions and its error mapping, so a failure raises the same Python exception the Python method raises.

Today translate() in the module file is the only bridge from mew's C++ errors to the Python exception types. It rethrows the exception_ptr and catches AddressError, PortError, LineError and LinkError, most derived first, then calls PyErr_SetString on the matching type object. Those type objects and translate itself sit in an anonymous namespace, so only pybind11's translator chain can reach them. A C function table handed to other extensions has no pybind11 around it. It has to catch everything itself and return -1 with the Python error set. So the mapping needs to be reachable from that code too. I'll move the body into mew::set_python_error, declared in errors.h. It returns true when it set an error. For any other exception it returns false and sets nothing, and a null pointer also gives false. translate then becomes a thin wrapper that rethrows anything it doesn't own, so pybind11's own translators still see those exceptions. This is better than copying the catch chain into the new file, because the exception types stay owned by one place.

The module also has to install the capsule by calling bind_c_api. It must run after bind_link, because it looks up VedUzavur on the module. The includes change to project-rooted paths to match the other files. A test should check that a link failure raised through the C path comes out as the same Python exception class as the Python method's, PortError included. It should also check that a non-link exception still reaches pybind11's translators.